The installer builds the Samples folder path in three separate ways: one unchecked, one with a hand-computed length test, and one through a differently sized buffer. I want a single length-checked rule for it, so install and both removal paths agree and never overrun.

Today `InstallWorker` uses `wsprintfA` into a `FILE_PATH_SIZE` buffer with no check, relying only on the comment that the result is shorter than the file path. `RemoveInstallation` guards with `lstrlenA(InstallFolder) + 8 < FILE_PATH_SIZE`. `RemovalDialogProc` chains `AppendText` calls into a local 256-byte `PATH_SIZE` buffer. Each can drift from the others. The dialog's buffer size is also defined apart from `FILE_PATH_SIZE`.

I'll add one path rule next to `BuildInstallPath` that appends "\Samples" through the existing `Compose` helper. It returns 0 and probably leaves an empty string when the path doesn't fit. All three call sites then create or remove the folder only on success. I'll drop `PATH_SIZE` and size the dialog's buffer with `FILE_PATH_SIZE`. The test should pin the exact edge with a guarded 20-byte buffer. "C:\Apps\Dem" plus "\Samples" is 19 characters and must succeed. One more character must fail with empty output. The guard must stay intact in both cases.